The vehicle platform's real-time audio/video request (0x9101) and its AV control message (0x9102) are recognized but do nothing. A platform that asks the recorder to push live video, or to take and upload a photo, gets no result. Both requests should be acted on.

Right now the dispatch switch in bb_process_message has cases for 0x9101 and 0x9102, but they only hold placeholder comments and break. The frame is parsed into f, hdr and pkg, and then dropped. The handlers for these messages are declared in vehicle/bb_handle_av.h, so I include that header and call bb_handle_realtime_av and bb_handle_av_control with f, hdr and &pkg, the same way the other ids will get their handlers.

Wiring up the dispatch is not enough on its own, because the downstream paths also need to exist. Slot 4 of the live stream has to feed cdr_rtsp_push_frame. The photo event has to post a platform-requested photo to the upload URL and then clear the capture flag. The push start must also reset g_iSeqID, so that CSeq begins at 1 on each connection, since RECORD servers such as ffmpeg's refuse any other first number. The push test should check CSeq from 1, and should confirm that the ack bag stays 0 and the realtime push flag is set after start.